Several sources no longer match the output of the project's formatter. The nozzle image code, the PDF trip report, and a few test files wrap lines and lay out switch cases differently from what the formatter now produces. Anyone who runs it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought in line with the formatter's current output, with no change in behaviour. The colour words, the image paths, and the report text must all come out exactly as they do today.

Right now `NozzleImage::sizeColourName` is a compact table: each `case` and its `return QStringLiteral(...)` sit on a single line, and `default` returns an empty `QString`. In `imagePath`, the size-code lookup and the catalogue-record lookup both break straight after the `=`. Several statements are split at points the formatter no longer picks. Other files show the same drift: the PDF report's `cellText` and `tripCntSavePdf`, the console walk test, and the size-colour and unit-word test tables. The cause is probably a change in the formatting rules rather than anything in the logic. Short case labels are no longer kept on one line, and the line budget and break preferences have moved, so long expressions now break inside the call or before the operator.

I will run the formatter over the affected files instead of adjusting them by hand. That way the result is exactly what the tool produces and stays stable on the next run. One alternative is to fence the colour switch with formatter-off comments to keep the one-line table, which does read nicely. I'd rather not. It leaves a special case that every reader has to notice, and it drifts from the rest of the code. The expanded switch is longer but plain.

Nothing semantic may move, and I need to check each of these by eye after formatting:
- The mapping covers codes 2 to 6 and 8 to 15. Codes 0, 1, 7, 16 and above, and negative codes, still fall to `default`.
- In `imagePath`, the ternary still yields 0 when `type` or `sizeIndex` is negative.
- The catalogue index still clamps a negative `sizeIndex` to 0.
- A prefix ending in `_` still selects the coloured picture, and any other non-empty prefix still gets the plain one.

In the report, the distance display, the amount division guarded against a zero scale, and the file name pattern must stay identical. Only the wrapping of `setCompanyInfo` and the other statements changes.

The existing tests already pin what matters here, so no new test is needed:
- the colour words for codes 0, 1, 7, 16, 25 and -1,
- the family prefixes,
- the stream-nozzle paths such as the orange and yellow `tip_3H` pictures,
- the unit words for systems 0 to 3 and 255.

Those tables get reformatted too, with their entries left unchanged. The whole suite should pass as before. If a formatting check runs in the build, it should now report these files as clean.